A light gun that drifts slowly, a pixel at a time, is probably treated as lying still and its player is dropped after ten seconds, even though the aim has clearly moved a long way. Slow deliberate aiming should keep a player in, while a still gun that only wobbles by two pixels or less should still leave.

The idle check probably measures each new reading against the one before it, so only a jump of more than two pixels between consecutive polls counts as movement. That filters out sensor wobble, but a gun creeping one pixel every few polls never produces such a jump and is expired as idle, however far it travels. I plan to measure movement against a rest point instead: keep the position where the gun last settled, count the player as active once a reading strays more than two pixels from it, and then move the rest point to that reading. A wider tolerance or a time window would still miss a slow enough creep, so an anchor is the simpler fix. The wobble cases must behave as before: two pixels back and forth stays within the threshold of the rest point, three exceeds it.

In the existing test I add a creep parameter next to wobble and stays. A case with no wobble and one pixel of rightward drift every eight steps across the 801 steps must leave the player active. The two existing cases keep zero creep. The first reading alone still must not make the gun join.